Tests that read the real assembler ACE fixture files (for example the bioperl consed project files) fail or crash whenever the fixture directory is not present, such as in a source checkout or package build that leaves it out. These tests should be skipped, and reported as skipped, when the fixtures are missing, so the rest of the suite still runs and passes.

Today every test that reads real assembler files calls testsupport::Fixture(...) or testsupport::FixtureFiles() directly and assumes the files exist. In this file that covers RealAssemblerFilesEqualTheStreamingRoad and ConsedProjectWithItsQualityFile. Without the fixture tree, opening these paths fails and the tests report failures that have nothing to do with the reader. The fix should be one shared check, not one hand-written per test. I'll include a support header that provides a skip helper, and begin each fixture-reading test with an early return when it reports the fixtures are missing. I'm not wrapping the paths in existence checks, because a fixture that goes missing while the tree exists should still fail loudly.

The same edit is needed in every test file that reads fixtures. Parameterised suites built on FixtureFiles() need a fixture base class that does the skip, since a plain early return in each TEST_P would be easy to forget. Tests built from hand-made contigs stay as they are. What I want pinned down: with fixtures present, these tests behave as before, and with them absent, they show as skipped rather than failed.